The "Start" and "Finish" labels on the route map can land on top of the route itself, on each other's marker, or partly outside the canvas, depending on which way the route leaves or reaches its end points. A lap down a slope drawn north up, which leaves its start upwards, is one case where this shows. Each label should stand beside its point, inside the canvas, far enough away to clear the position ring, and away from the route's lines and from the other label. Where no such spot exists, it should still stay inside the canvas and off the point.

The placement is moving into a pure helper, `labelPlace`. It takes the route's locations, the drawn lines, the index of the labelled point, the label's size, and a room description holding the canvas size, a clearance, a gap and the boxes already taken. It tries eight places around the point: above, below, right, left and the four corners. It skips any that do not fit fully inside the canvas. For each remaining place it grows the box by the gap and counts the route lines that cross it, using Liang–Barsky clipping. A place that overlaps a taken box is charged as if it met every location. The place meeting the fewest is kept. Corner boxes sit at the clearance along both axes, so they stay at least that far from the point.

Because the helper is pure, I can pin its behaviour down in the route unit tests without painting anything. I am writing a data-driven test, `labelsKeepClearOfTheRoute`, on a 700 by 250 canvas with clearance 12, gap 4 and a 40 by 15 label. Small helpers build the inputs. `line` lays out evenly stepped points. `joinedLines` draws a line between every pair of neighbours as `RouteSegment{i, 0, 3}`. I should still check what the second and third fields mean, though for this helper only `from` matters. `distanceTo` measures point-to-box distance. `routeMeets` samples each line at 201 evenly spaced points against a box, which is fine enough for label-sized boxes, so it gives an independent check of the clipping.

The rows cover each direction the route can leave in, since that decides which place is free. The route may leave upwards, up to the right or downwards. In one row it starts at the top edge and leaves to the right, so the above places fall outside the canvas. In another, the finish sits in the lower right corner and is reached from the left. It ends at index 59, near both the right and bottom edges, which forces the helper to pick a place the canvas still holds. A loop row returns its finish next to its start. It passes the start's marker and label as taken boxes, to prove the finish's label avoids them as well as the lines.

The hard edge case is a point with no free place at all. I build a star of 16 rays of length 90 from one centre, each ray drawn out and back, so lines cross every candidate. For that row I only assert the guarantees that hold even in the worst case. The box keeps the label's size, sits inside the canvas, and stays at least the clearance from the point. I allow a 1e-9 tolerance because the corner offsets are computed in floating point.

For the free rows I also assert that the box, grown by the gap, meets no route line and overlaps no taken box. When that fails, the message prints the box's x and y so I can see which place was chosen. Using `std::numbers::pi` for the star means including `<numbers>`.

Alongside this, the replay view test checks the real canvas in English and German. On a lap whose first point lies below its last, it asserts there are two label boxes that do not overlap, that both sit inside the canvas and at least 12 from their points, and that both stay clear of the route at its travelled width.